The table-driven tests each spell out the same lambda to turn a case's id into the gtest parameter name, copied across several test files. I want that naming done in one shared place, so every table names its cases the same way and a change to the rule touches one spot.

Today every INSTANTIATE_TEST_SUITE_P in this feed test passes an inline lambda that returns std::string(info.param.id). The same lambda appears in the ROM folder tests and in the server's StopsByItself table. The copies are identical and depend only on each case struct having an id member. I can pull that into one helper under the shared test support directory, and each instantiation then passes it by name.

This helper can be a generic callable, probably a template or a generic lambda object. It has to accept gtest's TestParamInfo for each case type, so one function serves HandoffRingTable, PageQueueTable and the others. The feed file only needs the new include and the two call sites changed. The other files in this reshuffle also move headers into support, but that does not touch this file. Ids must stay valid gtest names and unique within a table, just as they must now. The existing tests show this holds if the generated test names stay the same as before.